Several test files each build their own copy of the path to the official launcher's real `launcher_profiles.json` fixture by joining `VELMORA_SHARED_FIXTURES` with a hard-coded subpath. If the fixture moves or is renamed, every copy has to be found and edited. The path to that real fixture should be defined once and shared by all the tests that use it.

In this launcher profiles test file, `k_real_profiles` is a file-local `const std::string` that joins `VELMORA_SHARED_FIXTURES` with "/real/official-launcher/launcher_profiles.json". `NewProfileIsAppendedWithItsKeysInOrder` reads it to seed a real, indented launcher file before calling `update`. The same definition is repeated word for word in the client install, client-together, fault-injection and installer-run tests. Because the subpath is copied into each file, the copies can drift apart and one file can end up pointing at a different fixture from the others.

I am putting the path in a shared support header, `support/real_fixtures.hpp`, as `testing::k_real_launcher_profiles`, next to the existing `support/temp_dir.hpp` helpers. Each test file then includes the header, adds a using-declaration, and drops its local copy. The other option would be a small helper function per file, but that only moves the duplication somewhere else. In this file only the one read changes. The test's behaviour should stay the same: it still copies the real file into `k_plain` and checks that keys are appended in order. The test suite passing unchanged is the check that the shared path resolves to the same fixture as before.